Placing the players who have just gone broke currently needs the whole table game, even though it only touches tournament bookkeeping. That keeps the step from being exercised or reused on tournament state alone. It should work on the tournament state and the player count it is given.

Right now PlaceFinishers takes a Game and reads g.roster, g.PlayersLeft and g.Players. Game is being split into inherited groups: SeatState, TournamentState, ProgramSettings, PublicExchange, HandTimers and TableView. Most of what this function uses probably sits in TournamentState. The exception is Players. I have not confirmed which group holds it, so I pass the count in explicitly as an int16_t. That keeps the function's dependencies visible. The other option, putting Players into TournamentState, would reach into the header layout beyond this step.

FinishHand still holds the full Game. It can pass g straight through, since Game derives from TournamentState, along with g.Players. The clamp of the count to 0..kMaxSlots stays in place, so a bad count still cannot overrun the roster arrays. A test should build a bare TournamentState with a few zero banks and check that PlayersLeft and the assigned places come out the same as through FinishHand. It should include counts below 0 and above kMaxSlots.